The field editors (Edit, TextField, TemplateField, CalcField, DecimalField) accept a field record whose prompt and cells do not fit on the 80-column, 25-row screen. A field with row 0 or 26, column 0, or a prompt plus cells that run past column 80 is not refused. Each editor should refuse such a field outright: draw nothing, read no key, and leave the value, cursor and Changed as they were. This matters now that forms place fields from computed rows and columns. A field that fits exactly, ending in column 80 on row 25, must still edit normally.

As far as I can tell, each editor takes Row, Col and Length from the FieldRec and draws its prompt and cells from there without checking them. It then enters its key loop. Nothing stops a row outside 1 to 25 or a column outside 1 to 80. Where such a write lands probably depends on the console layer, so it still needs a look. Either way the editor goes on to read keys and may change the value and Changed for a field the user never saw. The form code places fields from label widths and computed positions, so a bad layout is now easy to reach. The pick lists, directory list and file viewer are getting the same treatment for windows that cannot be shown.

I want the guard at the start of each editor, before any drawing, rather than only in the form code. Callers outside forms build FieldRecs by hand too, and the refusal should mean the same thing everywhere. The extent to check is the prompt plus the cells the editor actually draws. For a template that is the template's length, and for a decimal it is the whole width plus a point and the decimals. A label-type TextField draws its prompt only, so its prompt length is what counts. The return value for a refusal is an empty key code, which no real exit key produces.

The edges are the 1-based bounds. Row 0 and column 0 are off the screen, while row 25 and a field ending exactly in column 80 are on it. Column 66 with the six-character "Name: " prompt and ten cells reaches column 81 and must be refused. Byte values of 255 for row, column and length must not wrap into something that looks valid.

The test runs every editor over a small table of such places and checks that each returns an empty key code. It also checks that the screen block is unchanged, that both queued keys are still queued, and that the value, whole and decimal parts, Changed and cursor all keep their starting values. A final case at row 25, column 70 with five cells must accept "a" and return Enter, so the bound is exact and not off by one. The test file needs the calc, decimal and template field headers.